In the synchronisation panel of the management widget, each value label next to its name wraps into a narrow column and breaks onto several lines even when the row has plenty of free space. Values should sit on one line, right-aligned, and wrap only when the row is genuinely too narrow.

Each synchronisation row in construirSincronismo is a QHBoxLayout. It holds the grey name label, then a stretch, then the value QLabel with word wrap on, added with stretch 0 and Qt::AlignRight. A word-wrapping QLabel reports a small size hint. With an explicit alignment and no stretch, the layout gives it only about that hint, and the stretch takes the rest of the row. So the value wraps at its own narrow hint width, no matter how wide the row is.

I will drop the stretch and add the value with stretch factor 1 and no alignment flag. It then fills whatever width the name leaves and only wraps when that space is too small. It still looks right-aligned because its text alignment is Qt::AlignRight | Qt::AlignVCenter. I'll add a short comment so nobody puts the stretch back. A test should check that a moderately long value stays on one line in a wide row and still wraps in a narrow one.